At exit, std::cout and std::cerr still point at console buffers that are already destroyed. The C runtime's final flush of the streams then reaches freed objects. Output written to a console must be flushed, and the streams must get their own buffers back before that final flush.

Today wmain calls UseConsoleBuffers. Where stdout or stderr is a console, it swaps std::cout's or std::cerr's rdbuf for a TConsoleBuffer. Those buffers are held in function-local static unique_ptrs, which are destroyed during static teardown. The streams are never pointed back, so the runtime's exit flush of cout and cerr probably touches buffers that no longer exist. The explicit flushes after RunCli only make sure the text was written. They leave the dangling pointers in place.

I want an object that wmain owns. It installs the buffers, keeps the previous rdbuf pointers, and in its destructor flushes and restores them. Because it lives in wmain, it ends before exit. That also lets main return RunCli's status directly. Only a stream that was actually swapped should be flushed and restored. Copying the object must be disallowed. A test should show that console and redirected output both end complete and the process exits cleanly.